The messages from the wheel command line are terse fragments: "4 if 3", "at least one hit", "70 is outside 1..69", "0.1 to 3600", and the written system file says "Guarantee: 3 if 3". Users must guess what these mean. Every refusal should instead be a full sentence that names the problem and the allowed range, for example "6 to 30 different numbers, not 4" or "The number 70 is not between 1 and 69". The guarantee line in the system file should also read as plain language. The tests should check this wording.

The CLI test feeds bad requests to the wheel command and checks only that some fragment appears in the output. Those fragments come straight from the current message texts, and the texts are terse. An impossible guarantee comes out as "4 if 3", "at least one hit" or "at most 5", depending on which bound it breaks. A bad count says only "6 to 30". A bad number reads "70 is outside 1..69". The time limit says "0.1 to 3600". The system file carries "Guarantee: 3 if 3". None of these tells the reader what went wrong without already knowing the rules.

The fix is in the wording, and the wording should live in one place. The request checks in the wheel library will take their texts from the message table through kk::text with keys such as msg::WheelNumberCount, msg::WheelNumberOutOfRange, msg::WheelNumberRepeated and msg::WheelGuaranteeInvalid, filled in with arg. The library's own request test will compare the whole message built from the same keys, not a fragment. I will not just rewrite each string where it is raised. That would leave the CLI, the library and any GUI each with its own copy, and they would drift apart again.

The three separate guarantee messages collapse into one, "no guarantee of T hits if M are drawn", with T and M filled in. So 4/3, 0/3 and 3/6 each name their own pair. It is simpler to say that the pair is impossible than to explain which bound it breaks, and the user sees the values they typed. The count message says what was given ("6 to 30 different numbers, not 5"). The range message names the bounds in words ("not between 1 and 69"). The bonus ball gets the same pattern with 1 and 26, and a repeated bonus ball is "listed twice". The seconds message becomes "between 0.1 and 3600 seconds", which the too-small, too-large and, in the library test, NaN cases all share.

One edge case changes behaviour, not just wording. "1,2,,4,5,6" used to be refused as not whole numbers. It should now be refused because only five numbers remain. The parser for --numbers probably has to skip empty entries instead of failing on them, and I need to check that it still rejects "x". That still needs a look, and the test pins the count message for it. The cases "three/four", "soon", the bare "3" for --guarantee and the negative seed keep their existing messages, so their expectations stay as they are.

The system file's guarantee line becomes "Guarantee: 3 hits in one tip if 3 of the drawn numbers are among them", so the file writer must use the new text. The test that writes tip files checks for that sentence. Any other reader or comparison of that header line needs a look, so that nothing parses the old form.

In the CLI test I will match longer, distinctive parts of each message. That way a later change to the wording shows up there too, while the library test holds the exact strings built from the message keys. The odds panel changes in the same round, with shorter class labels and a small-number notation for rows per draw. They are separate from these messages, and their own panel test covers them.